The settings tests never check what happens when a user ticks "Don't show this message again" on the prompt about changing the source photo list, and the store has no value for that choice yet. The answer should be written to the settings store when the window closes, so the prompt stays hidden from then on. This first-time write needs a test.

FirstStartDefaults only checks what a freshly started window shows: the current task, that nothing modal appears at start-up, and the starting values of the controls and the document. It says nothing about the "don't show" answers. The answer for the photo-list prompt is stored under panorama/dntshow_aboutphotolist. A round-trip test probably starts from a key that already exists, so it would not catch a case where the value is saved only when the key is present. The gap I care about is the first answer on a clean store. I'll put it at the end of the first-start test, because that test already runs on a store with no such key. I'll rename the test to say it covers this too.

The test queues a scripted dialog on desk.dialogs. The script finds the child QCheckBox named cbDontShow, ticks it and accepts. The test then calls askAboutSrcPhotoListChanging on the document and expects 1. Next it resets w so the window closes and writes its settings, and reads panorama/dntshow_aboutphotolist back from a new SettingsStore, expecting true. I still need to confirm that the checkbox has that object name and that saving on close covers this key. If either is wrong, the product code has to change as well as the test.